The command-line download is only tested against clean monitors and a few hard faults. We need cover for faults a real monitor meets. A request lost on the line, or a pause before a request, should still end with every record saved once, and the requested erase should go ahead. A monitor that announces more records than it sends should save what it sent, exit non-zero, name the records that never arrived, and erase nothing. Two readings taken in the same second must each keep a file of their own. A fault plan run on virtual time must give the same result every time.

The CLI download tests in this file cover the normal paths and a set of faults that end either in a non-zero exit with a one-line reason or in a recovery. Wrong user indices are one such fault. The emulator takes a fault plan through the device string. Judging from the direct-download tests, it understands lost-request, pause-before-request, late-reply and over-count. Nothing checks, at the level of the user-facing program, what exit code, stdout paths and stderr a user sees under these faults. I add CLI tests so the outcome is pinned where the user meets it.

The first test puts several faults on one run: ECG-02 with lost-request=3 and pause-before-request=5:4000, downloaded with --erase. It should exit 0, print six paths and mention "erased" on stderr. An over-count of one on BPM-01 should exit 4 and print 24 paths. Stderr should contain "1 of 25 records were not received" and must not contain "erased". That last check matters most: an over-count must never lead to data being wiped. A further ECG-02 run with same-second goes into the same installation. The six printed paths must be distinct, so readings stamped with the same second do not overwrite each other. I compare them as a set, since a duplicate path would be the symptom.

The second test runs BLE:BPM-02 with drop-link-after=1 three times, each in a fresh installation. It compares exit status, stdout size, line count and stderr text against the first run. This pins down that virtual time makes the cut point independent of thread scheduling. I keep the first result in a std::optional, which needs the optional header; the set comparison needs the set header. Any scheduling leak should show up as a differing record count or message. The exact exit code of a dropped link is left unchecked, because the point is repeatability.